Document cleaning narrows its entry and value passes to the group chosen by a filter value, such as a firm's DUNS number. That value comes from the user's settings and can contain anything, including double and single quotes or text that looks like query syntax. Today nothing checks that such a value is still treated as plain text. It should be matched literally, so that cleaning touches only that firm's own organisation. It should neither fail nor spread to other groups or unrelated elements. Otherwise a badly typed DUNS could silently strip parts of the built SPL.

The existing filter test in this file builds its transformation inline. That transformation has one PostProcessing entry named Operations. It takes firms from SPLR4/Firms/Firm, uses Duns as the FilterSource, and targets doc/org[id/@extension="$FilterValue"]. The filter value is placed inside a double-quoted literal in that target. If it ends up spliced into the query as text, a DUNS containing a quote ends the literal early, and any text after it is read as query syntax. Depending on what follows, the query then fails to parse, matches nothing, or matches every org. I have not pinned down yet how the cleaning code puts the value in. That path still needs a look, and probably needs to compare the value as one text rather than paste it. The test I am about to write decides whether it does.

The PostProcessing and AddSPLFromFile tests are gaining the same kind of check. So I want one shared list of awkward values in the test support code, hostileQueryValues(), and I will include it here rather than writing a private list. The values will probably mix double quotes, apostrophes, closing brackets and "or" clauses. That header has to exist and be part of the test build.

I will lift the transformation text into a file-scope constant, operationsByDuns, next to the other fixtures. The old test then reads documentFrom(operationsByDuns) and keeps the same meaning, and the new test reuses exactly the same definition. Parameterising the old test over values is the other option, but its expectation deletes the second org and its settings document carries a Duns of its own. A separate test keeps both cases clear.

In the new test, each value feeds two things: the Duns text in a small SPLR4 settings document, and the extension attribute of the first org in the target. Both are built by concatenating strings, so the value has to go through toHtmlEscaped first. Without that, a raw quote, ampersand or angle bracket would break the fixture XML itself rather than test the cleaning. The first org holds one unmarked op and one marked op. The second org has extension 999 and a marked op of its own, so it has a reason to stay. I also add an unrelated empty element under doc, which no entry targets. I parse the transformation afresh on each iteration so that no state carries over, and I use SCOPED_TRACE so that a failure names the value that caused it.

The assertions are as follows. Two orgs remain, two ops remain (the firm's marked one and the 999 org's), and both ids survive. The empty element is still present, with a message saying no entry targets it. If the value leaked into the query and widened the match, or if the cleaning gave up, one of these counts would change or the empty element would go.

The edge cases I care about are values that close the double-quoted literal, values using the other quote style, and values that inject an "or" so every org matches. Any value that still carries its text through escaping round-trips into the attribute unchanged. I should keep in mind that the shared list may grow later, and the test should not depend on the number of entries in it.